Several places decide what to do by asking whether a format is PNG or BMP: the row-by-row save path, the size-limit refusal text, the transparency warnings and the --optimize note. Each picture format's entry should say what it can do, so that adding a format does not mean hunting down these comparisons.

Right now RowByRow only streams rows into the writer when outKind equals PngFormat(), besides its other conditions: the input kind has fmtRowsAsRead, at least two threads, a RowChange, no Optimize or Interlace, and a real path. The real condition is that the output's save can take rows still arriving through a row gate (TPNGSaveOptions::Rows). So I'm adding an fmtRowsGated flag to the format flags, setting it on the PNG entry, and testing outKind->Has(fmtRowsGated). The other comparisons get the same treatment. The size refusal message becomes a SizeRefusal field in each entry. The transparency warnings test fmtAlpha, and the command-line one names the format. The --optimize note tests a new fmtOptimizes flag. The manual page builds its format list from the registered names.

A flag describing what the save can do is better than listing format names again in RowByRow. Behaviour for PNG and BMP must stay exactly as it is. A test should check that a multi-threaded PNG-to-PNG run still goes row by row, while PNG to BMP does not.